A camera record cannot tell apart the situations in which it is "not open". A camera still closing because frame reads are running, one that is closed or never opened, and one that a forked child got from its parent all look alike. Closing also waits on how many references the record has, not on how many reads are running, so a close can be put off for no reason. Fork bookkeeping is split between the camera code and the frame pool. The wanted outcome is a camera with clearly named states, a deferred close that waits exactly for the running reads, and a handle whose frame-pool hold is always given back with it and never reaches the SDK in a child.

Today a CameraCore keeps a raw handle_ plus two counters, opened_in_ and usable_in_, and compares them with forks_of_this_process. count_forks registers a pthread_atfork child handler that bumps that counter. The frame pool registers its own atfork handlers when pool() is first built. handle() returns null when usable_in_ no longer matches, and is_open() is just that null check. close() defers when holders() > 1 by setting usable_in_ to kNoProcess. finish_read then releases once holders() drops to 1. release_handle pairs sdk::close with let_go_of_frame_pool by hand, and the destructor calls it again.

The trouble is that too much rides on one pointer and two numbers. holders() counts references to the record, and a read is only one reason to hold one, so any other reference keeps a close pending. Callers see the same null handle for "closing", "closed" and "inherited from a parent", so they cannot report or act on the difference. Keeping the handle and the pool hold in step relies on every path remembering both steps. There are also two separate atfork registrations, and their order depends on which code ran first.

I want the handle to own what belongs to it. That means a move-only OwnedHandle that records the fork generation it was opened in and holds a FramePoolHold, and whose close() empties it, calls sdk::close only in that generation, and resets the pool hold afterwards. The record then keeps handle_ and closing_. state() derives Open, Closing, Closed or Inherited from them. close() moves the handle into closing_ when reads_running() > 0, and finish_read closes closing_ once the count reaches zero. I would rather do this than keep the usable_in_ sentinel and add more comparisons, because moving the handle makes "later calls see a closed camera" and "the running reads keep theirs" fall out of ownership. CameraCore's destructor can go, since the members close themselves. Fork counting moves behind ForkGeneration::watch(). The pool's fork handlers become plain functions, presumably called from there, so one place decides their order; that code still needs a look.

Edge cases. If the SDK close fails, the handle is already emptied, so the record reads Closed and the error is still returned, as before. A closing_ handle carried into a child reads Inherited and is never passed to the SDK. FramePoolHold::reset ignores a hold taken in an earlier generation, so a child never decrements a count it zeroed. Callers of handle() and is_open() must move to state() and some way of getting the handle. Whatever starts a frame read must now maintain reads_running().

Tests should cover the following. An extra reference without a running read does not defer close. Close during a read gives Closing, and the last read closes the handle exactly once. A failed close reports the SDK code and leaves the record Closed. In a forked child an inherited camera reads Inherited, its destruction makes no SDK call, and the pool count is untouched.